When the settings lock tests run as the superuser, several of them start a second process as the account nobody. If the run has been given its own temporary folder through TMPDIR, and that folder is closed to other accounts, nobody cannot reach the test's folder inside it. Those tests then fail for a reason that has nothing to do with the lock. They should instead be skipped, with a message that says why and names the temporary folder. Runs by an ordinary account, and superuser runs with an open temporary folder, should behave as before.

The superuser branches of the lock tests drop to nobody through BecomeNobody and work inside the test's Home, a temporary folder made under QDir::tempPath(). Before starting, some tests open Home and Folder() to nobody with OpenToNobody, or share the folder with ShareFolder. That reaches only what the test owns. The folders above Home come from the run. When TMPDIR names a private folder, often mode 0700 owned by the runner, nobody cannot pass through it. The child's first access to the lock path or settings file then fails with a permission error, and the test reports a lock bug that is not there. The only guards today are checks of `::geteuid()` and `Nobody()`, which ask whether the account exists, not whether it can get in.

I want one question that every such test asks up front: can nobody actually reach Home? Reading permission bits on each parent would miss ACLs, mount options and anything else the kernel weighs. So I ask the kernel directly. I fork, become nobody in the child, and `stat` Home. `stat` needs search permission on every folder above Home but no permission on Home itself, and the folders above Home are exactly the part the test cannot open. The child reports by exit status: 0 when it reaches Home, 1 when it cannot, 2 when BecomeNobody fails. If the fork fails, the wait fails, or the child does not exit normally, that gets its own message. For status 1 the message names QDir::tempPath(), so whoever reads the skip sees which folder to open.

The child must leave with `_exit` and run no destructors. It holds a copy of the fixture, and letting QTemporaryDir's destructor run there would remove Home out from under the parent. The same concern shows in the sound test, which removes its own copy of the folder before `_Exit`. I also encode Home's path before the fork, so the child does no Qt work beyond the call. The helper checks Nobody() itself, so in the settings file test it replaces the old "no account to play as" skip rather than sitting beside it.

Skipping is better than working around the closed folder. Making Home somewhere else, under /tmp for instance, would ignore the temporary folder the run chose, and changing the mode of a folder the test does not own is not its business. Nor do I want to weaken the tests so that nobody never needs the folder. Reaching it is the whole point of those cases.

Some tests start the other account only when run as the superuser and otherwise play as the caller: AGameThatDiedButIsNotYetCollectedIsTakenOver, ASettingsFileTheGameMayNotWriteIsNamedAtTheStart and WithoutFileLocksASecondGameFindsTheFirstRunning. For these I add a variant that returns empty unless the effective uid is 0, so ordinary runs never fork and never skip. The parameterised LeftLockFile and SettingsFileAtTheStart cases call the check only when asNobody. Tests that already skip for a non-superuser keep their own message first, and the new check follows it.

A test of this should run as the superuser with TMPDIR pointing at a 0700 folder. The affected tests should skip with the message naming that folder, not fail. With an open /tmp they should run as before, and a run as an ordinary account should show no new skips at all.